The header drawer takes the whole day state for its update and draw, although it only needs a few parts of it: the survivors and their face timers, the interrupt that hides the header, the dialogue, the chapter and the date. That hides what it actually depends on and makes it awkward to test. It should take only what it reads, and existing callers that pass a day should keep working unchanged.

Today Header::Update, Draw, blinkFace and updateSurvivorParameters all take const state::Day&. They reach into fields that now live in the day's sub-structures: InterruptTick is in the stage, and Survivors and BlinkTickMap are in the cast. isKnown searches KnownCharacters by hand. The footer and gift drawers are getting small view structs that hold references to the pieces they read, so I do the same here. The struct holds the cast, the stage, the dialogue and a reference to the chapter, plus the date by value because it is a cheap sys_seconds. Its constructor from state::Day is deliberately not explicit, so call sites that pass a Day convert in place and need no edits. isKnown can then defer to Cast.IsKnown, though I still need to check that it keeps the old exact-match semantics.

The views hold references, so a view must not outlive the day it was built from. A temporary built at the call is fine. Storing one in a member would not be, and I must not do that. A test should check two things. First, a "shift" interrupt on the stage still sets IsHidden. Second, a known, present survivor still gets its face loaded and blinked while its "appear" or "effect" timer runs, when the header is built from a plain day.